The test sources are formatted inconsistently. Some structs are squeezed onto one line, lambdas open their braces in different ways, and continuation lines are indented in different ways. These tests should match the project's formatter output so that reformatting stops producing noisy diffs and reviews stay focused on behaviour.

In this test, the local `Case` aggregate that drives the colour loop is declared on a single line with its three members: `style::ArgbColour derived`, `juce::Colour framework` and `juce::uint32 argb`. The sibling test files have the same one-line struct pattern, and their lambdas and wrapped expressions are laid out in a way the formatter would also rewrite. The cause is probably a formatter configuration that expands brace-bodied records onto separate lines, while these files were written before that setting or by hand. I'll expand the struct so each member sits on its own line, with braces on their own lines, matching the other test files.

Nothing semantic moves. The member order stays derived, framework, argb, so the brace-initialised `Case { ... }` entries still bind to the same fields, and the expectations keep their exact ARGB constants. Rather than hand-tweaking a single file, I'd run the formatter across the other test files too, so the style is settled everywhere at once. No new test is needed. The existing assertions passing unchanged is the check that this is purely cosmetic.